The code keeps π/2 twice: once as a compile-time constant and once as a separately defined runtime value that is computed from atan at startup. ASIN and ACOS use them side by side. Keep a single full-precision, compile-time π/2 so the inverse functions all share one exact value.

Right now the header has kQuarterTurn as constexpr std::numbers::pi / 2, and it also declares extern const double kHalfPi. This file defines kHalfPi as 2 * std::atan(1.0). In ApplyFunction, the ACOS formula inside the domain adds kHalfPi to atan(-x / sqrt(t)), while the ASIN endpoint case returns ±kQuarterTurn. Both mean π/2 but come from different sources, so nothing guarantees they are bit-identical. The extern is also initialized dynamically rather than at compile time.

My plan is to keep the name kHalfPi, since the ACOS formula already uses it, and make it constexpr pi / 2 in the header. Then I drop kQuarterTurn and delete the definition here. I switch the ASIN endpoint to ±kHalfPi, and x < 0 still picks the sign. Every other user of kQuarterTurn probably also needs updating. A test should check that ASIN(±1) and ACOS(0) return exactly ±π/2 and π/2, and that the degree variants are unchanged.